When a filtered table is deleted record by record from one end, each index entry is still found by a fresh search from the root, even though the cursor already stands at that entry. Deletes should remove the entry in place along the cursor's kept position when that position is still valid. The test should prove this happens for nearly every record.

Today the leaf's Delete finds the position with FindExact and then removes the entry. The index-level delete always starts from a root load and descends to the key. The existing test counts RootLoads and filter Prepares and bounds searches only loosely (deleted + 20, and only when starting from the front). It does not show whether the entry was removed without a search. Because the cursor keeps a path through the B-tree, I want the index to try that path first. The path counts only if every level still leads from Root down to the kept entry or a neighbour in its leaf. Otherwise the index falls back to the normal search with nothing changed.

For this I split the leaf delete into Delete plus DeleteAt(pos), so the path bookkeeping stays in one place. I add a page-level DeleteLeafEntryAt that checks the position is in range, and a static DirectDeletes counter. The test records the counter before the loop and expects at least deleted - 2 direct removals. That leaves slack for the edges where the kept path probably goes stale, such as the first delete or a page merge.